When the central directory lists a zip entry that cannot be opened, for example one flagged as encrypted with no password known, the reader's behaviour is not pinned down. It could be mistaken for a missing entry or read back as empty. That would let a damaged log open as if it were fine. Reading such an entry, whole or in pieces, should be an error. The entry should still be reported as present, the archive test should fail, and the archive's other entries should still read normally.

The reader test already covers damaged entries: a bad CRC or a cut deflate stream throws `ZipError`, and the streamed reads throw before their last piece. It does not cover an entry that the directory lists but that the library refuses to open. `OpenEntry` returns something falsy for an absent name. The worry is that a refused open goes down the same path, so callers cannot tell "not there" from "there but unreadable", or that `GetEntry` hands back an empty array. Either outcome would let a viewer treat an encrypted `data.json` as an empty log, and an empty array is now a legitimate empty log, so the difference matters.

To build the case I write a normal two-entry archive and set bit 0 of the general-purpose flags for entry "e". That bit sits at offset 6 in the local header and at offset 8 in the central record. I locate both headers by signature. I accept a match only when the name length is 1 and the name byte is 'e', so entry "a" stays untouched. I assert exactly two flags were set, so the test cannot silently patch nothing. I set the flag in both headers because the reader might check either one.

The assertions are these. `Open` succeeds and `HasEntry("e")` is true. "a" reads as "first". `GetEntry` and `OpenEntry` on "e" both throw. `Test` returns false. `OpenEntry("absent")` still returns a falsy result rather than throwing. If the reader currently collapses open failures into "absent", it has to be changed to throw, and callers that rely on that distinction probably need a look.